When modpact wires a dependency into a package manager's file (mix.exs, stack or cabal files), it replaces any entry already there under the export's name. Unwiring removes it the same way. The entry may be the consumer's own, written by hand, or it may belong to another dependency. Either way, modpact silently overwrites or deletes it, and drift checks compare against it as if modpact owned it.

Modpact should only touch entries that point at the dependency's own source: its Git URL or its vendored folder. If the entry points elsewhere, Wire and Drift should refuse with a clear "already declares" error. Unwire should leave the entry alone.

Today the adapters find the entry for an export by name alone: the tuple lines in mix.exs, or the marked block in the stack or cabal file. Wire calls upsert on that entry, Unwire calls remove, and Drift reads it. Nothing asks whether modpact wrote the entry. A hand-written `{:foo, ...}` or another dependency's block under the same name gets rewritten or dropped.

I want one shared test, in the adapter library, for whether an entry's text names this dependency's source. The source is three things: the Git URL, the vendored folder, and the ID. The ID matters because vendoring defaults to "deps/ID". Wire and Drift take the folder from the lock entry's vendor record, which is what VendorSourcePath gives. Unwire has no lock entry, so it falls back on the dependency's vendor setting through DependencyVendorPath. Those become the two overloads of SourceOf.

I match words, not substrings, because "deps/foo" must not match "deps/foobar", and a URL can appear inside a longer URL. A word is a run between blanks, quotes, commas, brackets, braces and parentheses. That works across Elixir tuples, YAML and cabal text without parsing any of them. Each word is compared to the normalised Git URL with any "#" fragment cut off. Words containing "://" are skipped for the folder test. Otherwise the word is compared to the cleaned folder, or checked with PathWithin against deps/ID. A URL with a blank or "#" inside would be split by this tokenising, so I first look for the URL exactly as the manifest spells it, standing alone between separators. An empty entry means there is nothing to protect, so it passes.

The failure is a NotWirable error with the text "FILE already declares the dependency NAME; remove it so that modpact can write its own". There is also an overload over a vector of entries, because mix can yield several tuple lines for one name. Each adapter then calls CheckOwned inside its EditFile callback before upserting, so the check runs against the text actually being edited. In Unwire a failed check returns the text unchanged rather than an error, so removing a dependency never breaks on a foreign entry. Drift fails the same way Wire does. The mix adapter also wants a stricter name check, since the name goes into marker comments.

Tests should pin down several cases. A hand-written tuple with a different URL makes Wire fail with the exact message and leaves Unwire a no-op. An entry with the URL plus a "#ref" fragment, or with a trailing ".git" or other normalisation difference, is owned. A vendored path "deps/foo/sub" counts as owned, and "deps/foobar" does not. A URL containing a space is matched exactly. An empty entry passes through.